The core module and csv_gleave._native each keep their own copy of the same CPython plumbing: a reference holder, exception take/restore, the C++-exception guard, argument binding and the summary record. These copies drift apart, for example in the guard's internal-error text. Both modules should stand on one shared binding layer, so a fix lands once and each module keeps its own messages and behaviour.

In this header the core defines its own PyGleaveSummary record: four uint64 counts plus inferred_columns, and detected_delimiter kept as a UTF-8 std::string. summary_from takes the delimiter as a char32_t and encodes it to UTF-8, and new_summary consumes the record by rvalue. The shared kit is meant to offer a summary that both modules can use, so the core should not keep a second record type. I will alias kit::SummaryRecord in place of PyGleaveSummary. summary_from will take the delimiter as an unsigned char, since it is always a code point from 0 to 255. new_summary will take the record by const reference. Whatever the core wants to add on top stays local to the core: its six attributes, no docs on them, a repr that shows the delimiter as it is, and comparison by identity. The header will include the core's module.hpp and the kit's summary.hpp instead of common.hpp, <cstdint> and <string>.

The callers of summary_from need a look. They probably pass a char32_t today and must narrow it to a byte. The definition also has to stop encoding to UTF-8. Storing the raw byte in the record probably moves the decoding to wherever the str attribute is built, and I still need to check that step. Tests should pin down that detected_delimiter comes back as the same one-character string for ',' and for a byte above 127. They should also check that the counts pass through unchanged, that repr shows the delimiter unescaped, and that two equal summaries compare unequal because comparison is by identity.